The course file loader reads files through its own stream code. It measures the file by seeking to the end, then reads that many bytes. A read error cannot be told apart from a short file, and the check depends on the size not changing between measuring and reading. Course loading should share the project's common byte-reading path. It should still reject missing or unreadable files and anything over the 1 MiB course limit.

Today readCourseFile opens an std::ifstream and seeks to the end. It takes tellg as the size and rejects a negative size or one above kLargestCourseFile. It then seeks back, reads that many bytes and trims to gcount. A mid-read failure just gives a shorter buffer that goes to decodeCourseFile as if it were the whole file. Because the size comes from tellg, a file that grows after that call is cut short, not rejected. The other loaders are moving to the shared file-bytes helper, which reports ferror. I want to make readFilePrefix a prefix reader with a byte limit so course files can use it too.

Rather than keep a separate seek-based size probe, I ask readFilePrefix for kLargestCourseFile + 1 bytes. If more than kLargestCourseFile come back, the file is over the limit, so I return nullopt. The reader never pulls more than one byte past the cap, and the size check and the read are now the same operation. kLargestCourseFile becomes a std::size_t so it compares directly with bytes.size(), and <fstream> is no longer needed. An empty file still goes to decodeCourseFile, which probably rejects it. Tests should pin down that a file of exactly 1 << 20 bytes gets past the size check and one byte more is refused. A missing path should give nullopt, and a normal stored course should still round-trip through writeCourseFile and readCourseFile.